The thumbnail cache code carries leftovers. Deleting a cached bitmap scans its folder before trying to remove it, even though removal only succeeds on an empty folder anyway. Checking whether a cached image still matches its source takes two separate file checks. Some members are never used. The cleanup should leave cache behaviour exactly as it is today.

Today `TThImage::DeleteBitmap` deletes the file, then calls `HasDirEntries` on the parent folder and calls `QDir().rmdir` only if that reports nothing. `QDir::rmdir` already refuses to remove a non-empty directory, so the pre-check is a second listing of the folder that adds nothing. It also leaves a gap in which another bitmap could be written between the check and the removal. I will call `rmdir` directly, ignore its result as before, and add a comment saying only an emptied folder goes. That lets me drop the `util/dir_list.h` include from this file. In `Matches`, `SameFileTimeSize` and `SameVolume` always run together, so I will fold them into one file-facts call covering time, size, volume label and serial. That function in util/file_facts probably still needs adding or checking.

Alongside this, I am removing code nothing uses: `TThEntry::Assign` and the `FrameWidth`/`FrameHeight` getters on `TThGraphic`. A project-wide search should confirm they have no callers. Tests should pin down a few things. Deleting the last bitmap removes its folder, while deleting one of two leaves the folder and the other file in place. `Matches` still fails when any one of the file time, size, volume label or serial differs.